When the output device goes away mid-playback, the application neither notices nor reports it. This covers an unplugged interface, a sound server that dies, or a stream that simply stops taking buffers. The output stays "active", the dropout counters stay flat, and the user hears silence with no explanation. Playback should instead register as lost, and the application should be told so it can show when the loss began. The stream should stay open so playback resumes where it stopped once the device returns. The silence should count as a dropout, including while it is still going on.

Today the render thread sleeps in poll with no timeout, waking only when a buffer comes back or a stop is requested. A device that stops returning buffers therefore leaves the thread parked forever. On the GUI side, CycleNoteArrived only looks at pause, write errors and drain, and Dropouts reports only the device's own underrun count and frames. Nothing anywhere models "the device is gone but the stream is still open". The missing piece is a notion of loss, plus a way to detect it when the device cannot tell us itself.

There are two kinds of device. Some report a lost stream themselves through WomLost and WomBack and count the lost time in Underruns; ReportsLoss says so. For the rest I watch: poll gets a timeout from WatchdogMs, which is four buffer times and never less than a second. When it expires in NothingReturned while we should be playing, the cycle is marked Stalled with StalledSinceNs set to the last progress time. "Playing" means active, not past WritingEnded, not close-pending, not paused, not gracefully stopping. PublishCycle treats Stalled as news so the GUI learns at once. When BufferReturned next fires, the stall's length becomes frames added to Stalls. I prefer this to closing and reopening the device: the task wants playback to continue from where it stopped, and reopening would throw away the queued buffers and the position.

The render thread cannot read FPaused, so I mirror it in an atomic FPausedNow. SetPaused also refreshes FLastProgressNs, so the time spent paused never counts toward a stall; OpenDevice seeds FPausedNow and StartRenderThread seeds the progress time. In NothingReturned I subtract a millisecond of slack from the threshold, because poll can wake marginally early. Once Stalled, or when the device reports loss itself, WatchdogMs returns -1, which means one stall counts once and poll blocks again until a buffer returns.

In this file, CycleNoteArrived turns Stalled into DeviceLostArrived, but only while Active. It turns a cleared stall into DeviceBackArrived, but only for watched devices, since reporting devices get their return through WomBack. DeviceLostArrived is guarded by WaveDeviceOpen and FDeviceLost so it fires once per loss. It stamps FLostAt from the wall clock so LostAtText can format it as HH:MM:SS for the user. Dropouts adds the stalls' count and the ended stalls' frames, and while a stall is still running it adds the time from StalledSinceNs to now, so a live meter grows during the silence rather than jumping when the stall ends. FinishClose and OpenDevice reset FDeviceLost so a loss never outlives its stream. OpenDevice also calls SetRingLength with NumBuffers before Open, so a device that sizes its own latency knows the ring depth.

The DeviceLoss header and ctime come in here; localtime_r is POSIX, which suits a poll-based build. The header gains the callbacks, the flag, the timestamp and the new cycle fields. TCallBackWinOut forwards WomLost and WomBack only when it is still the component's current receiver, so a stale receiver from an earlier open cannot flip the flag.

Tests should pin down several things. A fake device that stops returning buffers while playing yields exactly one lost callback after the watchdog time, with no earlier false alarm. Pausing past that time does not trigger a loss. Draining does not either. Resuming buffers fires the back callback and leaves one dropout whose length matches the gap. Dropouts grows while the stall is still under way. A device with ReportsLoss set is never watched.